The survey treats a mode whose picture cannot be produced as a failed mode, and so loses a measurement that succeeded. This happens when the back-buffer format has no PNG path, for example a 16-bit desktop, or when the frame cannot be drawn or read back. A measured mode should stay measured, carry no picture, and say why the picture is missing in every output: the JSON, the Markdown, the HTML and the console progress line. Formats the viewer can already save should get their picture too. The behaviour also needs test coverage on the fake device.

Today `SurveyApplication::Survey` measures the mode and then calls `WritePicture`. `WritePicture` accepts only X8R8G8B8 and A8R8G8B8 and returns E_NOTIMPL for every other format. Survey routes E_NOTIMPL and any other picture failure through `fail("picture", ...)`. That makes the mode look unmeasured, with failure stage "picture", even though `report.measurement` is filled in. This is the wrong outcome. The picture is a by-product, and the sample positions are the finding. A failure to write the file is a separate case: it is already reported through `*outputFailure`, and the folder is at fault there, not the mode. I keep that path as it is.

I want a measured mode to keep its measurement, with the reason written into a new `pictureError` string on `ModeReport`. For E_NOTIMPL the text stays "no PNG for the back-buffer format …". For a draw or read-back failure it becomes "not drawn: " plus `ResultCodeText`, followed by any framework reports in parentheses if there are any. The "picture" stage drops out of the `failureStage` comment. The format gate in `WritePicture` should ask `IsKeptFrameFormat`, so that the survey accepts what the viewer's Ctrl+S already saves. R5G6B5 is the example: the PNG writer widens it. I could have widened the format check by hand in the survey instead, but then the two lists would drift apart.

The other outputs have to follow. The JSON gets "pictureError" as null or a string, and "picture" is already null when the picture is missing. The progress line appends "; picture not written: …" before the timing. The Markdown and HTML need matching text, which the report test covers. I still need to check that their rendering actually reads the new field.

Testing is the awkward part. The fake device cannot run the measurement session, so Survey never gets as far as the picture. I will make the measure step a function pointer, `measure`, defaulting to `MeasureMode`. The test can then substitute a stub that fills in one sample and returns S_OK. That is narrower than faking the whole session. The test fixture's `Start` also needs a desktop format parameter, so a 16-bit back buffer can be set up through the adapter's desktop mode.

The test should be parameterized over three cases. A 32-bit desktop writes mode.png. A 16-bit desktop also writes mode.png, which shows the widened format gate. A `getRenderTargetDataResult` of D3DERR_DRIVERINTERNALERROR leaves no file and gives the error text "not drawn: D3DERR_DRIVERINTERNALERROR (0x88760827)". Each case checks that `outputFailure` ends as S_OK although it starts as E_FAIL, that the mode is measured, that the measured format equals the desktop format, and what the folder contains. That the folder is empty on failure shows no partial file is left behind. An E_NOTIMPL case would need a format that `IsKeptFrameFormat` rejects. The report-side test covers that wording through the A16B16G16R16F example.